When a sync run waits for another run's lock, the window stays responsive, and the status bar even offers Escape. Pressing Escape does nothing, though: the user has to sit out the whole wait. Escape should give the wait up at once. The run should then end with a clear German message saying the wait was abandoned and nothing was changed.

Today RunLock takes a void callback that it calls in pause() between tries, after Progress::note() and a short sleep. SyncRun passes a lambda that only calls m_window.runWaiting(), so the window breathes, but nothing asks whether the user wants out. Short of getting the lock, the only way the wait ends is the deadline, when busy() throws. I'll make the callback return bool: true means keep waiting. SyncRun's lambda then returns !m_window.stopRequested(), which reuses the window's existing Escape handling instead of building a new cancel path. When pause() sees false, it throws a TarveloError.

The message needs to say what was being waited on, so pause() takes the same "what" string that busy() uses. lockFile and lockServer compute it once and hand it to both. The header comment and the default argument type change too. Other callers of RunLock probably pass no callback; that still needs a check.

The test holds the lock file and presses Escape from the breathed signal. It then expects exactly one breath, a second message with the exact file-lock text, the start button enabled again, and no protocol files.